Each format's command-line name and its default encoding settings are defined more than once. The batch option parser keeps its own name table and its own copy of the defaults, and the tests have a third copy with different fallbacks. These can drift apart. The format table should be the single source that the parser and the tests both use.

Today the batch options file has its own formatNameTable mapping "mp3", "rmvb", "mp4hd" and the rest to OutputFormat values. It also has a file-local defaultSettings and a formatNamed lookup. A test helper defines a different defaultSettings that fills missing video values with "600", "24" and originalSize(), so the tests may not build the same settings the command line does. I'll move EncodingSettings into the format table header next to FormatDefaults. I'll put defaultSettings there too, keeping the batch behaviour that an audio format's video texts stay empty. I'll also add commandName and formatNamed, which read the commandName that facts() already carries, rather than keeping a parallel array that can fall out of order.

formatNamed walks positions 0 to formatCount-1 and returns nullopt for unknown text. The parser still lowercases the value before lookup. Because the usage order differs from table order, MP3 first, the batch code now builds that list itself. The tests have to call FormatTable::defaultSettings, which changes their fallback video values, so that needs a look. A test should check that commandName and formatNamed round-trip for every format, and that an audio format's video fields are empty.